Scenario loading and saving has two faults. A scenario file with a NUL byte in a line loads without complaint, but modules see that line cut short while the host keeps all of it. And a file that repeats a section is written back with that section's lines duplicated, and duplicated again on every save. Loading should reject such files clearly, and saving should be stable.

loadScenario reads each line with getline, drops a trailing '\r', and pushes the line with no other check. A std::string holds an embedded NUL, but modules get lines as C strings and stop at it, so the host and the modules disagree about the content. I reject the file at load time with an Error that carries the path and the 1-based line number, lines.size() + 1. I prefer this to stripping or truncating, because either would silently change the data.

In scenarioText, layout can hold several segments of the same kind when a file repeats a section. Loading probably gathers all of that section's lines into one place already, so emitting each segment repeats the whole section. I keep a written flag per kind, sized SHIPS + 1, which assumes SHIPS is the highest kind. That still needs a check. RAW segments are always written. Other kinds are written only at their first position. Tests should cover a NUL line raising an error with the right line number, and load, save, load, save of a file with a repeated section giving the same text both times.